Some alarm panels do not write the DC-09 CRC and length as four hex digits each. Some send the CRC as two raw bytes with the length as "0LLL". Others count the closing CR in both the length and the CRC. Our send tool can only build the plain hex form and can only check answers in that form, so it cannot be used to try the receiver against those panels. The tool should send each form when asked with --binary-crc and/or --crc-with-cr. It should send exact captured bytes given by --raw-hex or --raw-file. It should check the receiver's answer in whichever form it comes back.

Today the test-side frame builder writes one layout: a LF, the CRC as four hex digits, the length as four hex digits, the body, then a CR that neither value covers. The answer checker accepts only that same layout. The receiver side is being taught to read the other two conventions: a binary CRC with a "0LLL" length, and a CR counted in both values. It also answers in the form the frame arrived in. The sender tool has to keep pace, or nobody can use it to exercise that path against a real receiver.

I want the form to be a small value, DC9_Frame_Form, with two flags: binary CRC, and CR counted. It lives on DC9_Frame_Fields, so Build_DC9_Frame stays a single function instead of growing a sibling per layout. The same value comes back from Decode_DC9_Frame through an optional out pointer, and from Check_DC9_Answer as a field. One type then names the layout everywhere. A test can build in a form, decode, and compare the reported form to the one it asked for. Frame_DC9_Answer re-frames the body of an answer that Build_DC9_Response has already made into a given form. That lets me produce answers in each form without a second response builder.

The four link-test frames in my cases must match the receiver-side tables exactly: hex, binary, hex with CR, and binary with CR. That way the builder, the decoder and the intake tests agree byte for byte. The combination matters: in the binary-with-CR frame both the raw CRC bytes and the "0016" length have to change. For answers, I check that the token is "ACK", the sequence is "0042", and the reported form round-trips.

The checker must not get more lenient as it learns new forms. It has to reject a binary-CRC answer whose CRC is off by one. It has to reject one whose length is off by two. It has to reject a hex answer whose length counts the CR while its CRC does not. A length off by one is the very thing that would separate "CR counted" from "not counted", so a mismatch of two is a real error under both readings. A looser check might quietly accept it as the other form.

Raw sending exists because some captured frames cannot be expressed through the fields. An example is a binary CRC whose two bytes happen to be CR and LF, or a capture with a trailing zero byte. The tool must send those verbatim. Parse_Send_Options should accept --raw-hex with mixed-case digits and spaces between them, so "0A0d0A 30" gives LF, CR, LF, '0'. It should read --raw-file as binary, keeping the embedded NUL. With raw input the frame form stays at its default, since the fields are not used. Option errors need to be reported, not thrown: an odd digit count, a non-hex digit, and a missing file each leave no options and a non-empty error.

The tests should pin these down. First, the exact bytes for each form. Second, a decode of each built frame that answers ACK and reports the same form. Third, a well-formed answer in each form. Fourth, rejection of the broken answers. Fifth, the flag parsing, including both flags together giving both bits set, and the raw forms yielding the exact byte strings. Test names come from the case names so a failure says which form broke.